On the stock put-in screen, when two workstations have the same room list open and one changes a quantity, the other can still save over it or delete the row without noticing. The later save should be refused with a clear message, keep none of its changes, and reload the list so the clerk sees the current figures. This matters because silently lost counts corrupt the stock records.

The form's query reads each put-in row from DH010MS with its current FIXTURE_CNT. When the clerk edits or deletes a row, the form sends only the new quantity. The procedure has nothing to compare it against, so a change another clerk made in the meantime is simply overwritten. To catch that, the save needs the quantity as it was when the list was read. The grid's FIXTURE_CNT cell can't serve, because the clerk edits it. So I'll also select A.FIXTURE_CNT a second time as ORI_FIXTURE_CNT, and add a hidden, read-only grid column bound to that field. It stays fixed while the visible quantity changes. A separate re-read just before saving would leave a race window, and it would need its own query. Carrying the original value lets the stored procedure compare under its row lock.

The save path still needs a look. It has to send ORI_FIXTURE_CNT for both change and delete, and the procedure (PR_DHI010_01, and probably PR_DHI020_01 for losses) has to compare that value and refuse with "다른 단말기에서 먼저 변경되었습니다." On refusal the form should roll back and search again. Tests should pin down two cases. First, a quantity changed from 2 to 5 elsewhere: the save of 3 is refused, 5 stays in the table, and the grid shows 5. Second, two clerks racing on a row read at 2: the second waits, is refused, and the first's value stands.